Loading a damaged project or preset can carry number text with a huge exponent, such as "888e888888888888888888", or an overlong whole number. The framework's attribute parsers overflow on that text. Such values should count as damaged, so parameters still end up in range.

Right now `apply` reads each stored parameter with `getDoubleAttribute` or `getIntAttribute` straight off the XmlElement. It then relies on `std::isfinite` to catch "nan" or "inf". That check only runs after parsing. Text like "888e888888888888888888" or "99999999999999" has too many digits for the framework's parsers, which overflow before any result is known. I can't trust what comes back, so clamping the parsed value afterwards is not enough.

I want shared helpers in the XmlInput module, `readNumber` and `readIndex`. They look at the raw attribute text first. For a real value, an exponent with more than four digits after leading zeros reads as NaN, and the existing isfinite guard then handles it. For an index, a whole-number part with more than nine digits falls back instead. A missing attribute keeps its fallback. The user-preset loader needs the same swap. The hostile-input test should add the big-exponent, tiny-exponent and long-integer strings and check that every value still ends inside its range.